Without a window manager, the built-in file panels (Open, Save, Choose a Folder) have no title bar. Nothing on screen says what the panel is for, whether it is a caller's title such as "Load Preview LUT" or the fallback for its kind. The only place the current folder appears is the editable path field. Once the user starts typing a path there, the panel no longer shows where it is. The panel should show its own title inside itself, and it should show which folder it is in. That folder line should follow the user as they navigate.

Today TKRunFilePanelWithResult builds the modal window with either the caller's title or a fallback picked from the kind ("Save", "Choose a Folder", "Open"). It passes that title only to TKCreateWindow, and on a bare display that title never appears anywhere. The controls begin at y = 16 with the optional message, then the up button and the path edit field. The list sits 32 below the path field. Panel's list refresh fills the rows and writes the folder into the path field with TKSetEditText. That field is also the place where the user types, so it stops saying where the panel is the moment the user edits it.

I'll keep the resolved title in a local variable and draw it as a bold static text at the top of the window. I make it bold by copying TKSystemFont and setting bold, and the heading pushes the starting y to 36. I'm not trying to detect whether a window manager exists. Drawing the title always is simpler, and it matches what the test expects on a display without one. For the folder, I'll add a read-only static text, held in a new `where` member, between the path field and the list. The refresh that repopulates the list will also update it, so it follows every navigation without any extra hooks. I take back some vertical space by moving the row after the path field from 32 to 30 and giving the new label 22. listBottom stays computed from the bottom edge, so the list simply gets a little shorter.

The label shows only the last path component, written as "In folder: <name>". Edge cases: for "/" the last slash is the final character, so the code falls back to the whole folder string, and an empty string becomes "/". A folder with no slash at all shows as it is. A trailing slash also falls back to the full path, which is acceptable.

A test should open a panel with a custom title in a fresh folder. Using timers and injected keys, it reads the window's static texts before any input and after entering the subfolder "Sub". It expects to see the title, "In folder: <dir name>", and then "In folder: Sub". A second run, a Save panel with no title, should show "Save". Walking the control tree needs includes for the control, loop and window headers and for algorithm.